The client tests and the channel tests each define their own test client that records which overridable operation served a call, and each carries the same ExecuteParam and ExecuteParams overrides and the same case loop. Every new command family's routing test would copy that again, and the copies could drift apart. Routing tests should share one recorder and one runner. A family should add only its own recorded operations and its list of cases.

Today the client and channel test files each declare a local RoutingClient that derives from TQuorvellTS3. Each one overrides ExecuteParam and ExecuteParams to push "ExecuteParam <command>" or "ExecuteParams <command>" into a served vector and then forward to the base. Each also defines a local Case struct and the same loop: open a FakeServer, send the greeting, reply with one success, build the client, make the call, and compare served plus the count of received lines. Only the family-specific overrides differ, such as the id-list ClientMove and ClientKick or the array ChannelCreate. So I will put a RoutingClient base in the shared test header, with its two overrides defined in the shared source file. A RouteCase and ExpectRoutes template, parameterised on the client type, sits next to ExpectLinesSent. Then ClientRoutingClient and ChannelRoutingClient derive from it and pass their cases to ExpectRoutes<C>.

A template beats a single case type over the base class because the per-family lambdas call members that only the derived class exposes through its using-declarations. ExpectRoutes must still check that exactly one line reached the server, since the one-pair forms record two operations but must send once. The test files also carry a duplicated WithOk helper, which probably belongs in the shared code as well; that needs a look. I will also write kGreeting and kOk without the std::string wrapping. That relies on FakeServer's Send and Reply taking them as they are, which I still have to confirm.